Inflating literal-heavy deflate data is slower than it should be, because the fast decode loop emits only one literal byte per table lookup even when two short literal codes together fit in the root table. Each lookup should yield two bytes where possible, with identical output, for both fixed and dynamic Huffman blocks.

Today a root entry for a literal holds one byte (value << 16), the kLiteral flag and its code length in bits 0-7. FastCodes unrolls four literal lookups, and each one stores a single byte. I'll add a pass, run after Build for the lit/len table in FixedTables and DynamicTables, that rewrites a literal entry when the entry at index >> first length is also a plain literal and the two lengths sum to at most kLitLenRoot. The second byte goes in bits 24-31, bits 0-7 hold the combined length and bits 8-11 keep the first length. The pair is marked with the kEnd bit, which is free because kEnd entries never carry kLiteral. I walk the table downwards so that table[i >> first] is still a single entry when it is read. Link entries are skipped on both sides.

The loop then always stores two bytes and advances op by one or two. So outLimit needs a look to make sure the extra byte write stays in bounds. Any slower decode path that reads these entries probably needs checking too, since bits 0-7 now count both codes. Tests should cover fixed and dynamic blocks, long literal runs, and output that ends exactly at the buffer limit.